Several places learn from wave lines without any windows: timing-based learning for imported IR formats, the learning benchmark and the command-line decoder. Each builds its own window-less learning subsystem. It writes out its own stub view, prompts, sounds and log, then wires up settings, a code table, a device link and a LearningCore by hand. The copies already differ in defaults and in what they record. I want one shared window-less learning setup that all of these use, while timing learning keeps its results. A learn that fails must still report the message the windows would have shown.

Today `TimingLearner::Pipeline` owns a private stack. It has a `HeadlessView` that reports Cursor Auto off and no wave panel, and always answers `currentRow()` with `kRow` and `currentColumn()` with `kColCarry`. It has `QuietPrompts`, which keeps the last message text, plus `NoSounds`, `NoLog`, `Settings`, `CodeTable`, a `DeviceLink` and a `LearningCore`. The benchmark has near-identical `NullView`/`NullPrompts`/`NullSounds`/`NullLog` classes. The command-line code has its own headless view with recording prompts and log. Every interface change to `LearnView` or `Prompts` means editing three or four copies, and the copies drift apart. The benchmark's view reports the indicator lit and the wave panel visible, while the timing one reports neither.

I'll move the command-line headless pieces into the learning library as a `HeadlessLearnView`, `RecordingPrompts` and `RecordingLog`, plus a `HeadlessLearning` struct that owns the whole subsystem. That is better than promoting the timing file's stubs, because the recording variants already do more. They keep every message and log line, and callers like the decoder need that. The view's defaults have to fit the timing learner, since that caller has the strictest needs: Cursor Auto off, wave panel off, indicator off, cursor on row 1's Carry cell, and tolerance and learning-time texts taken from `LearnParams`. The pipeline then just derives from `HeadlessLearning` and keeps its `params`. The benchmark sets `indicatorLit` and `waveDataPanel` to true explicitly, which keeps its old answers. The test fake can derive from the headless view and flip Cursor Auto on in its constructor.

The shared view keeps the cursor as real fields, not constants. So the old guarantee that the cursor always sits on `kRow`/`kColCarry` no longer holds on its own, because `selectCell` calls from the learner can now move it. At the start of each `learn` I put the cursor back on the scratch row's Carry cell with `selectCell`. I still need to check the argument order `selectCell` expects, so the column and row land in the right fields. The recording log now accumulates lines, where the old one dropped them. A `TimingLearner` learns many timings in a row, so I clear the log at the start of each learn to keep one learn's lines at a time and stop unbounded growth.

The error path needs care. `QuietPrompts` stored the message text untouched. `RecordingPrompts` stores "caption: text" trimmed in `messages`, which is the wrong thing to hand back as an error. So the shared prompts also keep `lastText`, the latest text as shown. The timing learner clears it before feeding lines and reads it afterwards. If it is empty but the Carry cell stayed empty, the error is still "学習出来ません。". One difference: the recording prompts answer Yes to Yes/No questions where the old stub said Ok. Only "学習出来ません。" can reach this pipeline, so that should not matter, and I'll note it in a comment.

I must also check that `HeadlessLearnView(p)` produces the same texts the old view did: the percent values as plain numbers and the learning time as `learnTimeUs / 1000`. The timing report relies on that closing-silence length. The link is never connected, so commands learning sends still go nowhere, as before.

Tests should pin down these behaviours. Two consecutive `learn` calls on different timings both land in the scratch row. A failing timing yields the exact message text as `error`. The log is empty at the start of each learn. The benchmark and the existing learning tests with the reworked fake still pass unchanged.